The capture page updates the spectrum graph's on-screen level text as the range and AGC settings change, but nothing checks this. If the range text, the AGC message or the second-generation handling of the pre-amplifier text breaks, it shows up only on screen. I want tests that pin down what the page asks of the spectrum graph: the exact text for a typed range, the text when AGC is on, and, on second-generation hardware, that turning on AGC hides the pre-amplifier text and refreshes the graph's input state in a fixed order.

The existing CapturePageTest fixture drives the page through Start, Choose, the edits and ApplyAndSettle, and it asserts on what goes out to the device through Sent(). It does not look at the spectrum graph. The page reaches the graph through function pointers in the binding returned by app->Graph(), such as m_pfnDravinGraph_SetCustomText, SetCustomTextVisible, SetCustomTextChecked and InputUpdate. It probably calls them only when m_bGraphCreated for that graph is set. In these tests no view ever creates a graph, so these calls are skipped and nothing about them is checked.

I don't want to bring up a real graph widget in a unit test. The binding is already a table of plain function pointers, so the simplest seam is to point those entries at free functions that record what they receive. I'll keep two globals. One is a map from text id to string for graph 0, so later writes overwrite earlier ones and the test reads the final text. The other is an ordered list of the visibility and input-update calls as strings, so order and arguments compare in one assertion. The fakes return -1. I'd guess the page ignores the return value, but that still needs a look. A derived fixture sets the pointers, clears the globals and sets m_bGraphCreated[0] to 1. Its TearDown must reset that flag before the base teardown, because no view owns this graph and any cleanup that trusts the flag could try to free it.

The tests need to pin a few things down. Typing "-25.5" into the range edit must produce "Range:-25 dBm" in text 9, which fixes both the format and the truncation of the fraction. Choosing AGC entry 1 must replace that text with "AGC Processing". On the second generation, the same choice must also send exactly "Visible 0 10 0" followed by "Input 0 1 1 0 1 1 0". In other words, it hides text 10, which the test name treats as the pre-amplifier text, and refreshes the input state. Comparing the whole list also checks that nothing else is sent.

FakeSpectrumGraph runs after Start, so calls made during start-up don't pollute the record. Only graph 0 is recorded in the text map. The checked-state call isn't asserted on, so its fake just returns. The page also needs to expose RangeEdit and AgcList accessors if it doesn't already.